A material's output count (24) and the output operator's name ("suboutput") are each written in several places. SHOP_Output's input size, the script operator's material outputs and the subnet's lookup each carry their own copy. I want one definition of each, so that the material output count and the output node stay in agreement when either changes.

Right now SHOP_Output hardcodes theMaxInputSize as 24 and exposes it through getMaterialOutputCount(). SHOP_ScriptOperator keeps its own theMaterialOutputs of 24 in an anonymous namespace. SHOP_SubNet and SHOP_SubnetOperatorFilter each spell "suboutput" on their own. Nothing ties these copies together, so one edit could quietly leave the material's outputs and the output node's inputs out of step. I'll put the count into the type header as SHOP_MATERIAL_OUTPUTS, next to SHOP_MAX_TYPES, because it describes materials and the script operator needs it without pulling in SHOP_Output. theMaxInputSize then becomes an alias of it. The operator name fits best on SHOP_Output itself as theOperatorName, since that class is what the name refers to.

With the shared constant in place, getMaterialOutputCount() is redundant and I'll drop it. Its callers probably need to move to the constant, and I still need to search for them. The subnet's findOutputNode, finishedLoadingNetwork and the operator filter should all compare against theOperatorName. A test should pin that a material script operator's maxOutputs matches SHOP_MATERIAL_OUTPUTS, with no bare 24.